The main window keeps the chord state (note, accidental, chord record, variant slot, reference fret, capo) as loose public fields that any handler can change. Because of that, a choice can leave the state half-changed. A shape file that cannot be opened can still leave the slot moved. I want the chord state to have one owner that applies each choice as a whole and leaves the state as it was when loading fails. Restoring and saving the settings must go through that owner. The stored keys and values must stay exactly as they are, so existing settings files still load.

Today FS1RestorePlacement reads chordN, locchordN, shift1, shift2, devbase and cap straight into the window's own fields, one assignment each. It sets the chord name combo to chordN / 8, then runs miDefClick or the other mode. FS1SavePlacement writes the same fields back under the same keys. With the state moving out of the window into the chord browser, those fields disappear from the header. Both functions have to read from and write to the browser instead. The keys and defaults stay as they are, so an old settings file reads the same.

On restore I don't want to set the four chord values one at a time. Each separate setter could act on a state that is only partly restored, for example a slot checked against the previous chord. So I read the four numbers into locals and hand them to the browser as one ChordChoice through choose. Devbase and cap are separate settings, so they go through setDevbase and setCapo. The combo index currently comes from chordN / 8. chordN is documented as 8·k + 1, so that division gives the line k. I move that arithmetic into guitar::storedChordLine so that the record layout is described in one place and not repeated in the window.

I also adjust two flags next to this. FS1->windowShowing restores the controls, and restoring a control can fire its handler. I bracket the call with m_firstShowing so those handlers can tell they are running during the first restore. That matters probably for how they report errors or refresh before FormShow draws the chord. sessionEnd now sets m_closing as well as m_sessionEnding. A session ending is a close too, and whatever checks m_closing, probably the suppression of repeated messages while closing, should apply there. showEvent clears m_closing and m_saidWhileClosing on a non-spontaneous show, so a window shown again starts clean.

There are edge cases. A stored chordN or slot may not match the shape file, and that now depends on how choose treats it rather than on raw assignment. I need to look at whether choose clamps or keeps such values, and make sure save writes back what was restored. A missing settings file falls back to the defaults 1, 1, 0, 0, 0, 0, as before.

The browser tests cover the state rules. For this file, a test should pin down a few things. Saving after restoring yields the same six values under the same keys. The combo index follows chordN the same way chordN / 8 did. sessionEnd leaves m_closing set until the next non-spontaneous show.